Two Polish messages (the folder-not-flushed error text, and the "ściana" test case name in the rule-file tests) contain a hex escape immediately followed by letters that are also hex digits. They probably fail to compile or come out garbled. Both should build cleanly and show the intended characters.

In C++ a \x escape swallows every following hex digit. In fileErrorText, the FolderNotFlushed message writes \xB3 directly before "aby". Because 'a' and 'b' are hex digits, the compiler reads one long escape instead of ł followed by "aby". That value is out of range for a char, so the build probably warns or errors, and the text is wrong either way. The HardLinkedFile line next to it already avoids this by splitting the literal as "zmieni\xB3" "by". I'll use the same fix here as "mog\xB3" "aby", so the escape ends at the quote and adjacent literals are joined back into the same bytes.

The test name "\x9Cciana" in the HostileRuleFilesReachNothingAndEndWithAMessage table has the same problem, since 'c' is a hex digit. It gets split the same way. A check should confirm that the message bytes are exactly as intended, and a broader look for other \x escapes followed by a-f or digits seems worthwhile.